The send limit (SendStallMs) does not measure what it claims to: a response "moving no byte for this long" should end, but today the limit is applied as the socket's own send timeout. A client that reads slowly but steadily can have its response cut off mid-send. A client that stops reading entirely can go unnoticed while the kernel keeps accepting file data into a growing buffer. The limit should be judged by what the client actually acknowledges, for plain and TLS connections alike. TLS connections should also end with a proper close notification where possible.

Right now SetActive copies Limits.SendStallMs straight into the socket's SendTimeoutMs. So a single blocking send that cannot finish within that time fails in SendAll or WriteFileRange, no matter whether the client has been taking bytes all along. WriteFileRange also hands up to 1 << 30 bytes to SocketSendFile per call. A client that has stopped reading can sit behind a send the kernel keeps absorbing, and nothing notices.

I want to keep the socket timeout but turn it into a slice: min(SendStallMs, 5000) when the limit is set, 0 otherwise. When a slice runs out, I ask a progress tracker whether the client has acknowledged anything. The tracker is a SendProgress member, progress_, started on the socket in the outermost BeginBufferedWrite with SendStallMs. A would-block result with progress just retries. A partial send, or any sendfile step, checks progress and raises kSocketWouldBlock if the client has stalled. Counting acknowledged bytes rather than bytes handed to the kernel avoids the buffering blind spot. For the same reason, sendfile goes in 1 MiB steps when a stall limit is set, so progress gets looked at regularly. I keep the old 1 << 30 chunk when no limit is set. The exact meaning of Moving's bool argument, probably whether bytes were just written, still needs a look in the tracker itself.

TLS bypasses these loops, so TlsSession::WaitToSend has to loop the same way, and StartTls must hand it &progress_. Connection needs a SendStallMs field that something sets per connection; where the handler fills it from the limits needs checking. The handler also should call the new EndTlsStream, which sends close_notify with a bounded 1000 ms wait. It does this only while the socket is open and the peer has not closed it.

Tests should cover three things. A client reading slowly but continuously for longer than SendStallMs receives the whole response, buffered, via sendfile, and over TLS. A client that stops reading is dropped after roughly SendStallMs even for a large file. With the limit at 0, behaviour stays tied to the socket limit only.